When Client.csv has a wide header (many extra columns, up to the 1024 cap) but its lines stop after only a few fields, loading still reserves a 32-byte slot for every header column on every client. A big file of short lines therefore asks for far more memory than its data needs. Storage should cover only the columns some line actually reaches. Columns past that point should still read as empty, and indices past the header should still be rejected.

Today ReadClientCsv counts the clients in a first pass. It then sizes m_extraValues as count × extras.size() × kExtraValueSize, so every client row gets a slot for every extra column the header names. A header with a thousand extras over two-field lines costs about 32 KB per client for nothing. The fix I want is to track, during that first pass, how far into the extras any line reaches. I advance a width counter while extras[width] is a field index smaller than the line's field count. I store the result as m_extraWidth and size the per-client blocks by width instead of by extras.size(). Trimming per line would need offsets per client. A single shared width keeps the fixed-stride indexing in GetExtraValue intact.

GetExtraValue then has three cases. An index at or beyond m_extraCount still returns nullptr. An index at or past m_extraWidth returns "". Anything else reads the slot. FreeClients must reset m_extraWidth. The header comment on m_extraValues should say m_extraWidth. The fill pass probably needs a look so it never writes past width, and it should stop once count rows are filled. The test should pin these points down. A line reaching only the first extra reads "" for the second, while another line still reads "8" there. Column 999 reads "". Index 1000 returns nullptr.